When resolvconf merges the tunnel's own DNS servers into the system resolver file, the system resolver lookup returns those tunnel servers as the "original" upstream resolvers. The lookup should never report the tunnel's servers as system resolvers, so queries are not looped back into the tunnel.

Right now LinuxSystemResolvers::systemDNSResolvers collects link servers (over D-Bus and netlink) and global servers parsed from the resolver file with resolvConfServers. It then passes both lists to chooseResolvers with the fallback. Nothing in that path knows which addresses belong to the tunnel. Where resolvconf merges the tunnel's nameserver into the file beside the real one, that address goes through as a system resolver. I want a way to set the tunnel's server list on the resolver object and remove those addresses from both linkServers and globalServers before chooseResolvers runs. The caller-supplied fallback stays unfiltered, because it is the caller's explicit choice.

Setting the list and reading it can probably happen on different threads, so I'll guard the excluded vector with a mutex. The setter replaces the list rather than appending to it. A test should write a file with the tunnel's address first and a real server after it, exclude the tunnel address, and expect only the real server back.